The test suites carry many small TEST_F cases that each check one narrow point. Several of them exercise the same function with the same fixture and would read better as one case. In this file, the long-chain check that FindAndLoops walks a 60000-node chain without recursion stands alone as its own WorkflowTest, apart from the And-loop test it belongs with. I want it merged into the And-loop test, with that test's name widened to say it also covers the long chain. No assertion should change or be lost, and the same consolidation is being made across the other test files.

The And-loop test builds a few nodes and sets routing on an arrow. It checks that FindAndLoops returns exactly the back arrow and that every node's work.visitMark is cleared afterwards. The separate long-chain test uses the same WorkflowTest fixture and the same function. It builds a chain of 60000 nodes with CreateNode at NodeRectAt positions and defines the first node as the start. It expects no loops, then links the last node back to the first and expects at least one loop. Both tests are about FindAndLoops, so keeping them apart only adds fixture setup and scatters the loop coverage.

I move the chain body to the end of the And-loop test, after the visitMark check. Its first step is doc.ClearGraph(), so the earlier P/Q/R graph does not leak into the chain. The chain code stays the same, including the `i < 60000` bound and the positions `50 * (i % 1000)` and `-50 * (i / 1000)`, so the recursion-depth check is just as strong as before. A short comment marks where the long-chain part starts. The test is renamed to AndLoopsAreFoundOrAndSelfArrowsAreNotAlsoOnALongChain so the name still says everything it covers. The nested-clusters test between the two is left alone.

One thing to watch is that the variables `first`, `last` and `next` must not clash with names already declared earlier in the test (p, q, r, back and so on). They probably don't, but I'll check. The assertions are unchanged: the chain must yield an empty result, and the closed chain a non-empty one. A crash from stack depth would still take down the test program while the merged test runs, only under the longer name. The other files get the same kind of merge, with local variables renamed or dropped wherever they would now clash.